In the member window, every save and every delete reads the whole member table again. With a list of 100,000 members that is slow, and it happens on each edit. A save or delete should keep the list already held: a saved member takes its place in the current order, a deleted one just leaves it. Members added on another computer should appear only on 資料重整 or when the order changes. Separately, 新增 while another program locks the file leaves a half-started new member. It should say so, start nothing, and leave the shown member editable.

Today `DBtable_fm::FileSave` always runs the same step after writing. It holds the list, moves `MainRs()` to the last row, calls `Requery`, relinks the list and rebinds the boxes. Only then does it try `List.ShowRow` on the key for an edit, or fall back to the grid's last row. `deleteRow` deletes the row and then calls `ReConnObj`, which probably reconnects and reads everything again. So after each save or delete the whole table goes back through the recordset. That is the cost the user feels on a large table. It also means members added elsewhere sneak into the list at odd moments rather than on request.

The list already knows how to place a row: the contact window uses `List.ShowAdded()` for new contacts. I want the member save to try that first, for edits as well as additions, and re-read only when it reports that it cannot place the row. Per its comment, that happens when the filter leaves the member out. That keeps the old behaviour as the fallback instead of writing a second placement path. In the second step, if the row was placed, there is nothing more to show. Otherwise the existing `ShowRow` or last-row logic runs as before.

For delete, the row leaves the recordset and the list together, so no read is needed. Inside the hold I move to the first remaining record if there is one and pull the binding so the boxes show it. Afterwards I point the grid's bookmark at it and refresh the audit display. When the last member is gone, the bookmark call can throw `db::DbError`, so that is caught. `Command2[1]` and `[2]` stay tied to `List.HasCurrent()`.

The locked-file case comes from ordering. `AddNew` switches the buttons to edit style, sets `EditMode` to "addnew" and calls `MainRs().AddNew()`. Only then, inside the field loop, does it call `GetYearMonthNo` for the number column. If that read fails on a locked file, the window is left mid-add. I will read the number first, and only when `kNumberColumn` is among `FieldNames`, before touching any state. The loop then just fills the text. The contact window's `AddNew` has the same shape with `GetNextCode`, so it gets the same reordering. Its save and delete get the same keep-the-list treatment, so both windows behave alike.

Edge cases: a rename under a name sort must move the row to its new place in the order, not leave it where it was. A delete has to leave a sensible current member, namely the first. A table emptied by delete must not fault on the bookmark.

The tests should pin down several things. After a save, a member inserted by another connection is absent, while the edited text and a newly added member are present. Switching the sort combo does re-read, and a renamed member lands in name order. A delete leaves the first name showing and the table count right. 資料重整 (`Command1`) brings in the outside additions. For the lock, one message with Abort/Retry/Ignore buttons is expected. After it, `EditMode` is empty, 新增 is still visible, the recordset is at `adEditNone`, and the name is unchanged. A later 修改 then saves the English name to the same row.